A script can call a native class's constructor on an instance of an unrelated class, for example by invoking Input.Controller_.constructor through .call with a Collision.Point, or a Collision constructor on an Input controller or a plain script object. That should fail with "failed create instance" and leave the target object exactly as it was. Normal construction, and construction through subclasses, must keep working.

Through `.call`, a constructor from Input or Collision can be run with `this` set to an object of some other class. The constructor probably assumes `this` is its own fresh instance and attaches or replaces a native object there. That would take over or corrupt the foreign instance: a Point could lose its coordinates, or a Controller could lose its key bindings. I need to look at how each native constructor binds its object. The fix is to have each constructor refuse any `this` that is not an instance of its own class or a subclass. It raises "failed create instance" and leaves the object alone.

The check has to be "instance of this class or a subclass", not an exact class match. Otherwise `class Q extends P` calling `base.constructor(6, 7)` breaks, and so does Input.Controller() if it is built on Controller_. Calling the constructor again on a real Controller_ instance should still be allowed and reset it, so that `getKeys().len()` returns 0. The tests here call Controller_'s constructor on a Point, then check that the Point still has its coordinates and still intersects. They also confirm that both normal Controller paths still work.